When a running instance is given a workspace by a later start (for example `-wnope.wsp`) and that file does not exist or cannot be read, the open workspace should not be disturbed. The user should see "Can't open this workspace!", and the current workspace should stay open with its documents and without a save prompt. The missing workspace must not be created when the program closes.

`CWorkspaceController::OpenWorkspace` already guards the menu path. It resolves the full path and, if `WorkspaceReadable` fails, shows "Can't open this workspace!" and returns before `LeaveForWorkspace` asks anything. The handover from a later start probably goes through the interface separately. It likely calls `CloseWorkspace` and only then opens the new file. An unreadable name would then close the user's workspace, ask "Save the current Workspace?", and maybe leave an empty workspace under the bad name to be written at closing. The fix is to run the same readability check before anything is closed.

I'll move the check and its message box into an overridable `WorkspaceOpens(const char*)` on the interface. `OpenWorkspace` will call it, and the handover side can ask it first, so both paths show the same message. I'd rather not duplicate `ShowMessageBox` at the handover site. `WorkspaceOpens` resolves the path through `full_path` itself and also rejects a null path. The handover caller still needs to be changed to consult it before closing.

The test starts a first instance with `a.wsp` and has a second start hand over `nope.wsp`. It should pin down five things: the message is logged, `a.c` is still open, and no save prompt appears until the first instance closes. At that point exactly one prompt appears, and `nope.wsp` still does not exist.